Many of our window and command tests repeat the same setup. Each one copies a sample company into a data folder, starts the test program on it and checks the start, then tears both down again. The database-error test does this too. The copies can drift apart and make new tests longer to write. Sample-company tests should share one setup and teardown, and every test should keep its current behaviour.

Today DatabaseErrorsTest is a plain QObject with two fields of its own: a DataFolderFixture made by withSampleCompany() and a ShellTestProgram built on it. In init() it makes both, verifies that start() succeeds, clears the messages and inserts a RecordLock row. In cleanup() it resets the program first and the fixture after. The same lines appear in MainCommandsTest, OptionsWindowTest, BackupWindowTest, QuickItemDialogTest, AccountsWindowTest, WindowColorsAndHelpTest and OrderEntryWindowTest. I want one base class that owns fixture_ and program_ and offers startProgram() and stopProgram(). The fields must stay visible to subclasses, because livePath() and lockCount() read fixture_ and program_ directly. I choose a base class over a free helper because a helper would still leave the two fields copied into every test.

Two details matter. First, stopProgram() must keep the teardown order: the program goes before the folder it runs on. Second, startProgram() returns a bool, so QVERIFY still fails init() inside the test's own slot. Each test keeps its own init() extras, such as the message clear and the lock insert here. DataFolderFixture.h stays included, since kCompanyDatabaseFile and dataPath() are probably still used directly. The existing tests, run unchanged, are the check that nothing moved.